The bottle detail sheet has three visible problems. A bottle with no emoji makes the page far too wide and pushes it off the window. The reply button's arrow symbol sits tight against "回复" instead of leaving the same gap the other bottle buttons are getting. And after pressing "发送" on a reply, the success or error banner can appear below the visible part of the page when the text is long or the font is large. That page shows no scroll bar, so the user never sees the result. All three should be fixed.

Today `emojiMark` builds an `EmojiLabel` in the emoji font and always leaves it visible, even when the emoji string is empty. An empty label in that font asks for a width of thousands of pixels, and the layout honours it, so the whole page spills past the window. The simplest fix is to hide the label when the emoji is empty. Nothing would be drawn anyway, so hiding it costs nothing. It also takes the label out of the layout's size calculation, which forcing a width or a placeholder character would not.

The reply button sets its icon size to a square the height of its font and hands it the arrow symbol directly. Qt's push button puts only a small fixed gap between icon and text, so the symbol presses against the title. The pick and throw tabs are moving to a shared `IconTitleGap` helper that widens both the icon and the icon size by a chosen spacing. I'll use the same helper here rather than padding with style sheets or spaces in the title, so all three buttons space their symbol the same way. That means a `labelSpacing` of 8 in the header, and the same square passed to both `widenedSize` and `widened`. The two calls must be given identical values, or the icon would be scaled or clipped.

The banners are the subtler problem. `sendReply` currently just calls `show()` on the success or error banner. The banners live inside the scroll area's column, below the bottle's text. With a long text, or a larger system font, they can end up below the viewport. The page shows no scroll bar, so nothing hints that something appeared. I want one `showBanner` used on both the success and failure paths. It will show the banner, bring the layout up to date immediately, and then call `ensureWidgetVisible` with a vertical margin so the banner does not sit flush against the edge.

Ordering is the catch there. Right after `show()`, the banner has no valid geometry yet, because layouts update lazily through posted LayoutRequest events. So I activate the scroll widget's layout and flush the posted LayoutRequest events before asking the scroll area to scroll. To do that I need to keep the `QScrollArea` in a member, `m_scroll`, rather than a local in the constructor, which also means a forward declaration in the header. The 2-second hide timer for the success banner stays as it is, and the error path still stores the draft before showing its banner.

Alongside this, I'm renaming `m_bottles` to `m_bottleManager`, as the pick and throw tabs are doing. "bottles" next to `m_bottle` read like a collection of bottles rather than the manager. The rename touches the member declaration in the header, the constructor initialiser and the `replyToBottle` call.

Tests should pin down four things. A detail view for a bottle with an empty emoji keeps its size hint within the fixed sheet size. The reply button's icon size is wider than it is tall, by `labelSpacing`. After a reply succeeds or fails on a bottle whose text overflows the viewport, the banner's geometry mapped into the viewport lies inside the visible rect. And the success banner still hides after `successBannerMs`.